In the LYS evaluation results, the booklet column (KT) stores the booklet letter exactly as it was read from the sheet, such as a lower-case "b". The column should instead hold the booklet the sheet was actually scored with, normalised to the canonical letter, so reports and later steps see consistent values.

Today the LYS result writer fills the booklet column with field(sheet, bookletColumn_), the raw scanned text. Scoring already maps that text to a booklet index case-insensitively, so a "b" is scored with B's key while the stored result still says "b". The stored value and the key that was used disagree. The OSS writer has the same fault: it writes sheet.booklet as read, while score() matches it upper-cased against kBooklets. The fix I want is to write kBooklets[s.booklet], the letter of the booklet that was actually used, in both writers. That is better than upper-casing the raw text, because it always agrees with the key used. The OSS index lookup also moves into a shared sheetBookletIndex helper so that both exams resolve the letter the same way.

The edge case is the third student, whose booklet cell is probably blank. A blank can still be scored under a default booklet, so its stored letter becomes that booklet's letter, which the expectation gives as "A". The end-to-end LYS test should pin KT as {"A", "B", "A"}, covering both the lower-case letter and the blank.